Hiding an entity takes it out of the selection, but other paths that stop showing an entity do not: an entity that turns into a degenerate curve, or has its own object replaced, can keep its highlight and stay in the selection. The context and its selection are changed in several places, so these cases are easy to miss. Every way an entity stops being shown should deselect it, handled in one place.

Today three places change the context and its selection. CurveStore holds the context: its Unplace removes an entity's own object from it, and it takes a moved selected curve's old owner out of the selection as soon as the curve moves. DrawingDisplay::Hide deselects the batch owner or the own object's GlobalSelOwner before calling store_.Unplace. showOwn and the degenerate branch of Show call store_.Unplace directly, so they never deselect. Hide also dereferences OwnObjectOf without a null check. I want StageScheduler to be the only code that touches the context. It gets Unplace, which deselects, removes the own object and then lets the store forget it, and DrawAgain for redisplay in place. The store keeps only the viewer, for region layers.

TakeMovedSelected returns each id with its old owner. Commit deselects that owner only if it is still selected, so a curve the user deselected with Esc after it moved is not brought back into the selection. Remove runs only when the own object belongs to this context. Show must unplace a previous own object through the scheduler before placing the curve. Tests should pin down that hiding or degenerating a selected entity leaves the selection, that a moved and still selected curve stays selected after the commit, and that a moved curve deselected before the commit stays out.